The history window prints through a process-wide static hook. Tests overwrite that hook to catch the printed rows, and the override then outlives the test and leaks into later tests and windows unless someone remembers to put it back. The redirect belongs to one station, not to the whole program. A window should print its rows the usual way, through the history report, unless its own station asks otherwise. The window's public methods also still carry opaque legacy names (wf_muestratitular, wf_muestrahistorial) that callers and tests must use. They should get plain names that say what they do.

Today w_historial has a static std::function named imprimir. At file scope it is set to a lambda that calls reports::showHistoryReport. The print action's triggered handler checks that imprimir is non-empty and then calls it with m_ctx, subtitle() and m_lines. A test replaces w_historial::imprimir with its own capture. Because the hook is a static member, that replacement stays in effect for every window in the process until something restores it. The log test around w_log already has to save the old w_log::imprimir and put it back by hand, and that is fragile. If a test forgets, or fails before it restores the hook, it silently changes what later windows do.

The station context is the natural home for this hook, because each window already gets a StationContext and each test builds its own station. StationContext gains a printHistory member with the same signature, defaulting to empty, alongside printLog and beep. Its comment says that empty means the usual behaviour. In the action handler I call m_ctx.printHistory if it is set, and otherwise call reports::showHistoryReport directly. With that in place the static definition at the top of the file and its declaration in the header can both go. I considered keeping the static and simply resetting it in the tests, but that keeps shared mutable state and the restore burden. Putting a default lambda into the context would tie the context header to the reports module, and that header deliberately names only the pieces so that nothing below app/ depends on it. An empty function with the fallback in the window avoids that coupling.

One edge case changes. The old handler did nothing at all if someone assigned an empty function to imprimir, but an empty printHistory now means "use the real report". That matches how the log test resets printLog to nullptr and expects the real report window to open. Nothing in the window relied on the do-nothing case, as far as I can tell.

Alongside this I am renaming wf_muestratitular to showOwner and wf_muestrahistorial to showHistory. The header comments already describe them that way: one shows another subscriber or template over the last month, the other refills the grid from the filters. Every internal caller switches over: the date pickers' dateChanged, the combos' currentIndexChanged, abrir, showOwner's own tail call, and refreshOpen's loop over open windows. The log test calls h.wf_muestratitular directly, so it must move to showOwner, and the history print test must set st.ctx.printHistory in place of the static. Any other caller of the old names still needs a search before I finish.

The tests should pin down that setting printHistory on a station captures exactly the rows lineas() reports when cb_imprimir is triggered. They should also check that a second station, or the same one with printHistory cleared, falls back to the real report. Finally they should confirm that refreshOpen still refreshes an open history window after a purge, which the log test covers through lineas() dropping from two rows to one.